When recording is started with Bluetooth switched off or no adapter present, the command does not report the problem: no message explains why nothing is recorded, and the program may not end with the right exit status, or may not end at all. It should say plainly that Bluetooth is switched off or missing, and then stop with an error status. Also, the UTC offset sign in ISO timestamps should reliably come out as a '+' or '-' character.

Right now each Follower calls link->open() in its constructor. If the link decides at once that Bluetooth is unavailable, the unavailable handler sets the flag and calls finish() before record() has even assigned the follower's finished callback, and long before the event loop is running. Any QCoreApplication::exit issued that early probably has no effect, since exit before exec is ignored, so the failure is lost. Nothing prints a reason either. I want the unavailable handler to say "Bluetooth is switched off or missing" on the command's output, and I want opening to happen only once the follower is fully wired. So I split opening into a start() method and have record() queue it with a zero-delay QTimer::singleShot per follower, which guarantees it runs inside the event loop, where ending the loop actually works.

In end(), I drop the loop that replaces every follower's finished with an empty lambda. end() is probably reached from inside a finished callback, and reassigning that std::function while it runs would destroy the closure mid-call; now that an immediate failure goes through it, that matters. I still need to check that a second follower finishing after exit is harmless. Separately, isoTime passes a char16_t to arg(), which may be taken as a number, so I wrap it in QChar. A test should run record with no adapter and expect the message and a non-zero exit, not a hang.